The authorized-context page's "choose and open" coroutine still uses the old pattern: it takes a weak pointer to the page's `_alive` flag and also checks `hasLeft()`. That is out of step with the other pages, which check a single page lifetime after each wait. The check after selecting the operational context should use that same one mechanism, so the page is never touched after it has left or been destroyed.

Today `chooseAndOpen` receives `_alive` as a `std::weak_ptr<bool>` plus a raw `tk::Page*`. After `selectOperationalContext` resolves, it bails out if nothing was stored, if the weak pointer expired, or if `page->hasLeft()`. Only then does it push the context's home route through the navigator. The `tk::Page` base class is replacing `_left` and `_alive` with a `Lifetime` whose watch ends when the page leaves its navigator or is destroyed. So `_alive` no longer exists, and this call site has to change with it.

I'll drop the `alive` parameter and take `page->lifetime()` at the top of the coroutine, before the `co_await`. After the wait, `watch.ended()` replaces both old checks. The watch has to be taken before suspending, because dereferencing `page` afterwards is exactly what it guards against. `choose` simply stops passing `_alive`. If this page's header or destructor mentions `_alive`, that probably needs a look too.

A test should cover three cases: leaving the page while the selection is pending prevents the replacement push; destroying the page meanwhile does not crash; and a normal completion still navigates to `homeRouteFor(context)`.